Giving a received folder's files their final names takes a Linux-only shortcut, so the step behaves differently by platform and is hard to reason about or test. Every platform should follow one path, choosing the final name the same way.

Today giveFolderFileFinalName returns early when there is no folder path or the file is already in place. On Linux it then tries renameat2 with RENAME_NOREPLACE and returns the final path if that succeeds. Only after that does it check whether local exists, and then it runs the general logic that looks at whether the final name is taken. So on Linux a plain success skips the portable branch entirely, while other platforms always run it. That split is the problem. I drop the renameat2 block along with the fcntl.h and stdio.h includes that served it. The missing-local check joins the first early return, so a vanished source still returns path exactly as before. Everything else flows through the shared branch.

This belongs with related tuning elsewhere going back to simpler forms: the adaptive follow interval, the extra partial indexes and the narrower folder-count query. Those need a look so nothing still depends on them. A test should check three cases on every platform: a free final name, a taken one, and a source that no longer exists. Each should give the same result.